The shipment-list refresh in the test is done by calling the btnRefresh action directly. That says nothing about whether a user can refresh from the keyboard. The test should press Alt+R while the send grid has focus and check that the shipment tab, the one on screen, refreshes.

The test adds a demand and a shipment, switches nav to tab 1, and calls trigger() on the btnRefresh action. It then expects the send grid to hold both JS codes. trigger() runs the slot no matter where focus is or which toolbar is visible. So it cannot catch a shortcut that is unbound, shared across tabs, or firing on the wrong page. What I want to check is that Alt+R typed in the grid reaches the refresh of the tab being shown.

I will activate frmMain and wait with qWaitForWindowActive, because key events sent to an inactive window can get lost. Then I set focus on sendGrid and send Alt+R with keyClick, keeping the same QCOMPARE on the grid codes. The likely risk is that both tabs carry an Alt+R refresh. Then the shortcut could be ambiguous or resolve to the hidden tab. That would show up here as a failed comparison, and the shortcut context of each tab's actions probably needs a look. The later refresh of tab 0 still uses trigger().